The request handling and its tests depend on the process-wide configuration singleton. A server request that sets the interval writes straight into that shared config, so every test fixture has to reset the global before and after each test and must read results back from it. Tests can leak state into one another, and the request logic cannot be used with a caller's own setting. Request checking should change only an interval value that the caller owns. These tests should hold that value locally and keep no global state. Test names should also follow one lower-case naming style.

Right now check_server_request takes the request text, the ID and an immediate flag. When it accepts a set-interval command, it stores the new value in config::instance().interval. Because of that, the requests fixture calls reset_config() in both SetUp and TearDown. The tests then check the outcome through the singleton. They expect 30 after a valid "@10" command, 0 after a negative value, and the default 10 after a series of refused requests. That is a hidden dependency. The function's effect lives outside its signature, and any test that forgets the reset, or runs after one that changed the value, sees stale state.

The cause is that request parsing reaches into global configuration rather than being told what to modify. The other fixtures are moving the same way. The settings tests build their own config object and call reset() on it. The protocol tests hand a vesko_settings value to vesko's constructor. The link tests drop their reset_config() calls. For this file, the natural fit is to give check_server_request a fourth parameter, an int reference for the interval, and have it write there. The caller, probably the protocol object that now owns its settings, passes its own field.

I considered passing a whole config or settings object instead. Request handling only touches the interval, though, and a single reference keeps the function's contract narrow and obvious. Keeping the singleton and merely resetting it more carefully would not remove the coupling, so I am not doing that either.

Edge cases need to stay pinned. A position request ("8001") still returns -1, sets immediate and produces no answer, and it must leave the interval alone. A negative interval ("-3") still clamps to 0, now visible in the local variable. Every refusal case must return 1, log exactly one line and answer with "MN", and afterwards the interval must still be the fixture's starting 10. That proves rejected requests never write through the reference. The garbage inputs, including the 65536-character string, must still return 1 without crashing, with answers no longer than 1023 characters. Lower-case CRC digits must still be accepted.

Beyond this file, the function's declaration and definition need the new parameter, and each call site has to pass an interval it owns. That is probably the vesko class, whose settings now include an interval field. The reset_config helper may become unused once no fixture calls it. Whether to remove it from the support code still needs a look. The fixture itself loses SetUp and TearDown and gains an int interval initialised to 10, which matches the config default the old assertion relied on.

The tests should show that the interval change is observable only through the argument. A successful set-interval command leaves the local value at 30 and logs "Setting interval to 30\n" at LOG_INFO. While touching every test, I am also renaming them from CamelCase to snake_case, for example position_request_sets_immediate_and_gets_no_answer, so they match the other suites being converted at the same time.